When a conversion is stopped, the engine's shell can end while the programs it started are still running. The run then moves on too early: it may judge or copy outputs that are still being written, and the forced kill after the grace period no longer reaches those leftovers. Separately, closing a window while a quick tool check is still running can deliver that check's answer to a half-destroyed window and crash. A stop should wait until everything the engine started has really gone, and closing a window must never crash.

At present, signalGroup takes the QProcess and reads processId() each time. That only works while the QProcess object exists and its shell is alive. Once the shell exits, the group id can no longer be read, so neither SIGTERM nor the kill timer's SIGKILL can reach any children still in the group. I will change signalGroup to take the group id itself. The run stores that id per task when the engine starts, so it can keep signalling the group after the shell is gone. I am also adding groupGone, which sends signal 0 to the group and treats the group as gone only when kill fails with ESRCH. An EPERM error means the group still exists, so I must read errno right after the call, and a group id of zero or less counts as gone. On the run side there is a new Ending phase that polls until the group is gone. Both the kill timer and the destructor now cover Ending as well as Converting.

For probe, the QProcess is currently a child of context. A widget deletes its children while it is half destroyed, so the finished or error answer can arrive at a widget that is partly gone. I will create the process with no parent and have it delete itself when it finishes. The finished handler stays bound to context, so Qt drops that connection once context dies. The FailedToStart handler is bound to the process instead and checks a QPointer before calling done. One side effect is that a probe may outlive its window, but it ends by itself.

Tests should pin down three things. First, a stopped engine whose shell exits before its grandchild must not be judged until the group is gone. Second, SIGKILL must still reach a group that is in Ending. Third, destroying the context while a probe is pending must never invoke done.